Every raster format driver (PCX, SGI, TGA, XWD, Sun raster, BMP) opens its stream and tears down its state with its own copy of the same code. Each Init decides whether to open for write, reuse a caller's stream or open for read, then seeks to the start, reads the header and closes the stream on failure. Each Term frees the state and closes the handle. The copies can drift, and a fix to ownership or error handling has to be made six times. The drivers should share one behaviour without changing what callers see.

In IfdPcxInit, an export request calls IfiOpenWrite and sets a 12000-byte buffer. An import request takes request->stream if the caller gave one, otherwise calls IfiOpenRead. It then seeks to 0 and reads kHeaderSize bytes into s->header. On failure it reraises the error and closes the handle only if it opened the handle itself, because a stream handed in stays the caller's until Init succeeds. IfdPcxTerm takes ownership through a unique_ptr, nulls *state, and returns IfiClose's result when there is a handle. The SGI, TGA, XWD, Sun and BMP drivers repeat both pieces almost word for word. So the fix belongs in a shared helper, not in any one driver.

I will add IffOpenDriverStream(request, &handle, buffer, size), which does the open-or-reuse, the header read and the conditional close. It writes the handle only on success. Each Init calls it first, reraises any error through CmnReraise, and then branches on export only to set any buffer size of the driver's own and return. XWD, Sun and BMP read into a local array rather than a state member, so the helper takes a plain buffer and length. Term becomes a template, IffTermDriverState<T>, because the state types differ but the cleanup is the same. One change in behaviour: open failures, for export and for a read the driver opens itself, now go through CmnReraise, where before they were returned as they came.

Tests should pin down four things. A caller-supplied stream is not closed when the header read fails. A stream the driver opened itself is closed on that failure. Export requests never read a header. Term on null, or on an already-cleared state, returns 0, and otherwise returns the close result.